When a user moves between CDs in the main window, switches to the song view (mnuKyokuS), resets to all data (mnuReset) and then resets the window, the song and CD grids can be left inconsistent. Their row counts can also come out wrong. The grids should stay consistent through every reset. After a full reset the song grid should again list the full data. This matters because the grids are the main way users browse.

A CD move and the reset paths rebuild the models behind DataGrid1 and DataGrid2. The existing test only clicks a CD row and a song row, then checks a text field. Nothing checks that the models themselves signal their resets correctly. I probably need to look at how the reset paths rebuild those models, and whether they read both tables again when data changed under them. The benchmark now also times a reset after another connection updates a kyoku row, which suggests the reset must not rely on stale cached rows.

For the test, I attach QAbstractItemModelTester in QtTest reporting mode to both grid models before any interaction. Any broken begin/end reset, bad rowCount or stale index then fails the test immediately, rather than only when a particular cell is read. After the existing clicks, I trigger mnuKyokuS, then mnuReset, call w->reset(), and pin the song grid's rowCount to 2, the sample's full song list. That covers the chain of view switch, data reset and window rebuild in one path.